The test helper that builds song rows from a compact text form names its parameter `spec`, which says little about what it holds. The name should read as the songs "written" in the form its comment describes, so the helper is easier to follow.

Songs takes a string of blank-separated entries in the form "track:rating[:exi[:artist[:year]]]", splits each on ':', and fills a SongRow with Ann, 2001 and existing as the defaults, where "-" stands for an empty artist or year. The parameter is called `spec`. That is generic, and it does not match the comment, which describes "Songs written as …". It may also collide with or shadow some other `spec` in the test file, which still needs a look.

I rename the parameter to `written` so the signature reads together with the comment, and I update its single use in the split call. Behaviour does not change: the separator, Qt::SkipEmptyParts, the field lambda and the defaults stay as they are. Callers pass the argument by position, so none of them change. The existing tests that use Songs should pass unchanged, and I don't need a new test.